The Previous and Next buttons on the course list are tied to the screen through a global registry of button actions, and the screen clears those actions itself, both when it exits and when it is destroyed. This explicit unhooking is fragile: whether the buttons work, or quietly do nothing, depends on the exact order in which screens are created, entered, left and destroyed. The paging buttons should keep working whenever the course list is shown. If a button fires after its screen has gone, it should do nothing harmlessly. Neither outcome should depend on lifecycle ordering.

Right now `init` registers two actions with `SettingsButtonComponent::setAction`, one for `kPreviousCourses` and one for `kNextCourses`. Each captures `this` and writes -1 or 1 into `m_pageStep`. `forgetPageButtons` resets both to nullptr, and it is called from both `exit` and the destructor. So correctness depends on every path that ends the screen clearing the registry at exactly the right moment. If a new courses screen runs `init` before an older one runs `exit` or its destructor, the old one probably wipes the new actions. A destructor that touches a global registry can also run at awkward times, such as during teardown. I would rather make the actions unable to reach a dead screen than rely on remembering to unhook them.

My plan is to keep the step in a `std::shared_ptr<int>` owned by the screen and give each action only a `weak_ptr` to it. When the screen is destroyed, the lock fails and the action does nothing. That lets me drop the destructor, drop `forgetPageButtons`, and stop clearing anything in `exit`. I register both buttons in one loop over (functionality, step) pairs so the two lambdas cannot drift apart. `update` reads and resets the value through the pointer. Its bounds check on the target page stays as it is.

One edge case: the actions now stay registered after `exit` while the state object is still alive. A stray press then only sets the shared value, and `update` zeroes it at the start of each frame before any buttons run, so a stale press cannot move the page later. A test should check four things. Next advances one page and Previous goes back. Previous on the first page and Next on the last leave the page alone. Calling an action after its screen is destroyed does nothing and does not crash. Re-running `init` leaves the buttons driving the current screen.